Log calls in the particles manager still pass bare integers as the level and carry no subsystem. Messages therefore can't be filtered by area, and a reader has to guess what 0 means. These calls should state their severity by name and say that they come from particles, the way other subsystems' logging does.

Two calls in CPParticlesManager use GetLog().Printf with a leading 0. One is in ReadTable, when the table file fails to load. The other is in GetFlame, when the index is out of range. The logger is being moved to a typed level plus a tag, and sibling code such as the particle system, the render object, audio and config is converting too. Going by those conversions, 0 maps to EPLogLevel::Error. Both of these failures are real errors: particles turn off, or an empty task is returned. So both become Error with EPLogTag::Particles.

I keep the message text as it is, including the "Particles:" prefix. I could drop the prefix now that the tag carries it, but other files keep their prefixes, so stripping them here would make output inconsistent. There is no control-flow change. A test should check that both failures still return false or an empty CPPtr, and that the log records Error level under the Particles tag.